Grid columns still cut values and titles short. A text such as a remark ("1箱=6瓶,共5...") keeps its given width and shows only half of what it holds. A column set to one character can lose most of its title. Figures are checked only on the first rows, so a long value further down, or one that grows after an edit, is still truncated. Every column should be at least as wide as its title and the widest value currently on screen.

Today applyColumnWidths takes the larger of the field's display width in digits and the title's text advance. Only for Int, Float and Money fields (showsNumbers) does it also measure the first kNumberRowsMeasured rows. Text columns are never widened. The title measure leaves out the header's margins, so a one-character column can still clip its label. And the widths are only computed when columns are laid out, so a value scrolled into view later, or recomputed by an edit, is not reflected. I'll drop the number-only rule and treat every field alike. The title width will include twice PM_HeaderMargin, and it only counts when the header is visible. Values are measured with a cell margin for padding and the grid line. Measuring every row of a large list would make opening slow, so I'll measure only the rows the viewport shows, capped at a row count.

Columns then have to widen as the view changes. I'll hook the vertical scrollbar's valueChanged, resizeEvent, and the model's dataChanged and rowsInserted, each widening only for the rows in view. Widths only grow here and never shrink on scroll, so the columns don't jitter. The fit-to-contents mode still needs a look under the new measure. Tests should pin three things: a long remark shown whole, a title shown whole with its margins, and columns widening both when the last row of 300 scrolls into view and when an edited amount grows, before and after posting.